When a text box is entered by Tab, its leading text is selected, so the first key typed replaces it. Entering the same box with a mouse click only puts the caret where the click landed. The user then has to clear the old value by hand. A click should behave like Tab, except when the user drags to select part of the text.

FieldFocus::selectOnEntry records a selection length per box, and entering a box selects that many leading characters. Its event filter, though, only handles presses and double-clicks. With a click, Qt hands over focus before it delivers the press, so any selection made on entry is undone when the line edit places the caret on press. Selecting again on FocusIn would lose to the press in the same way. I therefore plan to remember the box when FocusIn arrives with Qt::MouseFocusReason, keep it in a QPointer member so a destroyed widget cannot leave a dangling pointer, and call enter() on the MouseButtonRelease.

The release must belong to the click that entered the box. It must land on that same box, the box must still be current_, and the box must have no selected text, so that a drag selection is kept. The remembered box is cleared on every release, which means a later click inside an already focused box leaves the caret where it lands. The header comment on selectOnEntry should also say it works by Tab or by click. Tests should pin down three things: a click selects the first `length` characters, a drag keeps its own selection, and a second click keeps the caret where it lands.